"Spec" currently names two unrelated things. An editor's list description, the thing passed to print export and record counting, is a spec. The central report lookup result, which carries a template name and data file, is also a spec. Tests even call local variables `spec` for both. Readers and callers mix them up. Each concept should get a distinct name that says what it is, across the API and the tests. Printing, counting and report building must behave exactly as before.

Today `ProcedureEditor::listSpec(0)` returns a `ListSpec`. That value goes straight into `ExportForPrint(G().TarnFileDb, CG().Temp2Db, spec, Filter::Active)` and `CountList(..., spec, Filter::Inactive)`. Separately, `CentralReport(number)` returns `std::optional<ReportSpec>`, whose `templateName` and `dataFile` feed a `report::Job`. A test that exports a list and then builds a report ends up juggling two "spec" values of unrelated types. The word hides the difference. One is essentially a query over a table, filtered and counted. The other is an entry in the central report registry.

I plan to rename both rather than merge them or keep one as "spec". The list side becomes `ListQuery` and the editor accessor becomes `listQuery`, since what it describes is the rows to select. The report side becomes `ReportEntry`, because `CentralReport` looks an entry up by number. Keeping either as "spec" would leave the ambiguity half in place. Local variable names in tests follow: `query` for the list side, `entry` for the report side. This is a pure rename with no behavioural change. The declarations and every caller of `ExportForPrint`, `CountList`, `CentralReport` and each editor's accessor have to move together, probably beyond the tests I'm touching, so I'll grep the whole project.

The existing tests stay the arbiters and need no new assertions. They must still see two exported `xLabCode` rows. They must see "Filter: Active Records Only" in `filterz`, one `xLabRate` row, and an inactive count of 1. They must see a null `fscode` for the other-charges print, and report text built from the looked-up template and data file.